The title-screen page should say when the ROM image holds no title-screen data where its tables point. Today a strip or tile-set block that decodes to nothing, for example raw size 0 or a zero-filled image, counts as found. The page then draws an empty picture with no explanation. The user should be told which parts, strip and/or tile set, are missing.

Today DrawTitleTileSet sets *found from tiles.has_value(), and DrawTitleScreen draws the strip whenever UncompressDataAt returns something. A block whose header gives a raw size of 0 still decodes, but to an empty vector. So it counts as present, the "holds no title-screen data" message never names it, and the page stays blank and unexplained. Zeros decode the same way, so a zero-filled image also slips through. I treat an empty decoded block as absent in both places: tiles && !tiles->empty() for the tile set, strip && !strip->empty() for the strip. I don't change the decoder, because other callers probably rely on it returning an empty but valid result.

The test pins both cases through the page's "load" button. First, writing 0 at the strip table's address plus 1 must produce exactly the message listing "(strip)". Second, a fully zeroed image must list "(strip, tile set)". That second case checks the order and wording of the combined message, and that the page reports again on a second load.